The C++ sources are formatted inconsistently. Trailing comments are padded into columns by hand, and the columns drift as code is edited. Short templates and function bodies are split over lines in some places and kept on one line in others, and some lines run past the column limit. The code should follow the project's formatter settings everywhere, so that reviews show only real changes and not spacing noise.

In this header the trailing comments on GdiObject's Stock and Selections, BrushObject's Pattern, and DeviceContext's Target, ScreenSurface and Origin are padded with extra spaces so they line up in a column. The ObjectAs template also puts its template header on a line of its own. The other sources have the same habits: one-line case labels in some switches and not others, single-statement functions broken over three lines, and a brush-style enum crammed onto one long line. None of this changes behaviour. It only means hand alignment has to be redone on every edit, and diffs pick up unrelated whitespace.

I apply the formatter's rules as they stand. Trailing comments get a fixed two-space gap instead of alignment, short template declarations go on one line with the template header, short case bodies stay on the label line, and anything over the column limit wraps. I don't realign by hand, because that would just drift again. Only whitespace moves here: no declarations, types, defaults or comment text change, so ObjectAs and the structs keep the same meaning. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.